A run that gets saved partway and later resumed does not pick up the same random sequence. After a restart the draws differ from those an uninterrupted run would have made, so results cannot be reproduced. The random source should be able to hand out its exact generator state and take it back, so a resumed run continues with identical draws.

RandomSource wraps a std::mt19937_64 engine_ and counts draws, but it has no way to capture or reinstate the engine's position. That leaves only re-seeding, which restarts the sequence from the beginning. Re-seeding and then discarding `draws` values would be fragile, because a single draw may consume a varying number of engine outputs. The standard engine already streams its full state as text through operator<< and operator>>. So I give the class a State() that writes engine_ into an ostringstream, and a Restore() that reads from a string.

Restore parses into a temporary engine and assigns it to engine_ only when the stream has not failed. Otherwise it returns false and leaves the generator untouched, which matches the promise of no change on bad input. `draws` stays as it is; whether the saving code should persist it too still needs a look. I need to add the <sstream> and <string> headers. A test should take State(), draw several values, restore, and check that the same values come back. It should also check that garbage text returns false and the following draws are unaffected.